Writing fixed-point decimals through WriteUnits is slower than it needs to be. Digit counting walks one power of ten at a time, and the digit loop always runs in 64-bit arithmetic, even though the values in recordings almost always fit in 32 bits. Formatting numbers is on a hot path, so this cost shows up. I want WriteUnits to stay exactly as it is for callers, with the same signature, the same output for every input and the same sign handling, and to be faster for the common small values.

WriteUnits writes an optional minus sign. It then counts digits with DigitCount, which steps a uint64_t limit up by tens while the count is below 20. After that it pads to decimals + 1 digits when the value is small, as in "0.05", and writes the digits backwards with % 10 and / 10 on uint64_t. For most values the 64-bit division is the costly part. The counting loop also does two compares and one multiply per digit.

My plan is to template the digit work on the unsigned type. I keep WriteUnits as the public entry. It writes the sign and then picks the uint32_t instantiation when units <= UINT32_MAX, and the uint64_t one otherwise. The templated writer and DigitCount go into fixed_decimal_detail, so the namespace now closes after the writer, not before. I could make the whole function generic on the caller's type, but I don't want to. Callers would have to pick the width, and the signature would change. Branching once inside is simpler.

DigitCount becomes a divide-by-100 loop that adds two digits per step and finishes with a check against 10. That form is generic and needs no table of limits. I have to check its edges. Zero gives 1. Nine gives 1, 10 gives 2 and 99 gives 2. The value 100 gives 3. UINT32_MAX must give 10 and UINT64_MAX must give 20. Tests should compare output on both sides of the UINT32_MAX boundary and at the 10^k boundaries. They should also cover units of zero with several decimals, units below 10^decimals, and negative values. Every result must match the old output exactly.